Resources a page holds by id, such as an in-flight fetch or the body it returns, belong only to the application. When a window or its page goes away, anything it never closed stays in the table for as long as the app runs. Each resource should be owned by the window that made it, so that closing the window frees what it held.

In the http plugin, the fetch command builds a Fetch, registers it with add_resource(ctx.app, f), spawns run_fetch, and answers with the id. The send path later closes that id inside deliver and registers a Body the same way, keyed only by app. The resource table is changing so that every entry records its owning window. add_resource now takes the window, and close_window_resources frees everything a window still holds. So each call site has to pass ctx.window. The deliver lambda runs after the response arrives, possibly long after the call returns. It therefore has to capture the window by value alongside app and rid, rather than read it from ctx later. I could default the window to an empty string and leave callers alone, but then every http resource would land in one shared bucket that no window ever cleans up. That would defeat the purpose.

The fs plugin gets the same treatment for line readers and file handles, and it captures window inside its run lambdas. A test should open a fetch, or read a body, from one window and then close that window. It should check that the id then fails lookup while another window's resources survive. deliver's close_resource still removes the Fetch on every outcome.